In the vehicle file window, double-clicking a row should take the user straight to that record in the window where it is maintained. The existing check only covers repair expenses opening the fee register. Trips, tires and accidents in a vehicle's history should also open their own windows (the trip log, tire register and accident windows), positioned on the exact row that was clicked. The test should prove this for every kind of entry, so that jumping from a vehicle's history to the source record works everywhere and cannot quietly break.

Today the navigation test builds its fixture from fleetFixture() alone. It opens the vehicle file on 京A, finds the 维修费用 entry with an amount of 100.0 and double-clicks it. It then checks that frmfeeregister exists, that qryfeefix has moved to a row whose 合计 is 100 and whose 车牌号码 is 京A, and that the tab widget shows FeeKind::Fix. That pins down one kind of history entry through one dataset and its field values. Nothing covers trips, tires or accidents. Each of those opens a different window with its own grids, so the double-click dispatch is probably incomplete or untested for them.

The fixture may have no tire or accident records for 京A, so I extend it. I add ltdj rows (装用) and 事故管理 rows for 京A and 京B, dated 2025-01-09 through day(). Adding 京B rows as well means the lookup has to pick the right plate and cannot just land on the first record in the table. I leave trips alone and assume the existing fleet fixture already contains 出车 entries. The test's row search will make that assumption fail loudly if it is wrong.

I want one loop over pairs of entry kind and form name: 维修费用 with frmfeeregister, 出车 with frmlcdj, 轮胎 with frmltdj and 事故 with frmaccident. Writing a separate block per window, each checking its own field values the way the repair block does, would repeat a lot and tie the test to each form's columns. A generic check reads better. After the double-click, I look at every DataGrid in the target window whose dataset is open and whose tableName() matches the HistoryEntry's table. At least one of those grids must be visible in that window, and its current record, rowIdentity(recNo() - 1), must equal the entry's rowid. Comparing row identity is stronger than comparing an amount, because two records can share values. It does mean HistoryEntry has to carry its source table and rowid, and Dataset has to expose tableName() and rowIdentity(). Other files must provide those if they don't already, and the double-click handler must use them to position each target window.

There are edge cases to handle. After each jump the newly opened window is active, so every pass first reactivates the file's QMdiSubWindow and calls showPlate(京A) again. Only then does it search for the first entry of the kind, stopping once the row index is found. I copy the entry before clicking, because the grid may reload. The visibility test uses isVisibleTo(target), so a grid on a hidden tab does not count. For the fee register this checks that the right tab was chosen, and I keep the explicit FeeKind::Fix check on the tab widget after the loop. The failure messages name the kind or form, so a missing window or wrong row shows which one broke.

The mouse handling stays as it was: scrollTo the index, a single click to select, then a double click at the visual rect's centre. Using a QModelIndex local avoids rebuilding the index each time.

In the end the test should pin down three things. Each of the four kinds of entry opens its named window. The window shows, in a visible grid bound to the entry's own table, the record with that entry's rowid. The fee register selects the repair tab.